The engine starts with no reader input and no message control of its own. Waits therefore answer every input question with false and treat text as fully shown, unless some outside subsystem happens to plug these in. The engine should supply working defaults itself, so that waits react to the reader and to the message layers from the start.

Today `readerInput_` is never filled in the `CVelmora` constructor, so `readerInput()` returns null. `messageControl_` is a raw, non-owned pointer that the text and sound subsystems are expected to hand over through `setMessageControl`. Who owns that object, and how long it lives, is unclear. I want the engine to own both. It will build a `CEngineReaderInput` over itself in the initializer list, right after `waits_`. It will also build a `CMessageLayerControl` over `*messageLayers_` in `registerBuiltinTags`. That has to happen after `messageLayers_` is created; I place it just after `registerTextTags`.

In the header, `messageControl_` becomes a `unique_ptr<IMessageControl>`, and `setMessageControl` takes ownership. The header therefore needs the full `message_control.h` instead of a forward declaration. Any caller that still passes a raw pointer, probably in the sound subsystem, needs a look. So does member order: the control holds a reference to the message layers, so it must be destroyed before them.

While I'm here, `enterBacklogMode` stops resolving the layer from the root itself and passes `modes.backlogLayer` straight to `backlog_->open`. The lookup and empty-path handling then live in the backlog.

Tests should pin three things:
- `readerInput()` is non-null right after construction.
- `messageControl()` is non-null once the built-in tags are registered.
- An empty or unknown backlog layer does not enter the backlog state.